When a large-object value is edited as text in the field editor, saving it should keep the value's own form. That means its encoding (UTF-8, UTF-16 LE/BE, Windows-1252), any byte order mark, and its line-break style (CR LF, LF, CR) should all survive the save. Values the text box cannot give back byte for byte should be shown whole but read-only, with a notice explaining why, and their stored bytes must never change. Such values include NUL bytes, broken UTF-8, binary data and mixed line breaks. Characters Windows-1252 cannot hold should not be inserted into a 1252 value. The JSON view should show a binary value past its NULs, and Escape should close the window from the JSON view.

The memo view of the field editor turns a value into a QString for the QPlainTextEdit. On save it turns that text back into bytes. The risk is that this round trip is not faithful. A UTF-16 value with a mark, a Windows-1252 value, or a CR LF value could come back as plain UTF-8 with LF after one typed character. A value holding NULs or invalid UTF-8 could be silently corrupted. The codec tests for another file suggest a reading step, ReadTextValue, that reports a form (encoding, mark, line break) and a fault (None, Nul, Invalid, Binary, MixedBreaks). The editor should rely on that step instead of guessing on its own.

My plan is for the memo view to read the value once and remember its form. It shows normalised text with line breaks as "\n". On save it writes the text back in that same form. When the fault is anything but None, the box becomes read-only and the lblNotice notice says why. The notice mentions NUL, reports "not valid UTF-8 text" with the byte offset, says "binary", or says the breaks come in "more than one way". Typing into a read-only box must change nothing, and no "Save Changes?" question should come up. Showing NUL as U+2400 and bad bytes as U+FFFD lets the user still see the whole value.

Another approach would be to refuse editing for anything that is not UTF-8. That would make every Windows-produced CR LF or 1252 value uneditable, which defeats the point. Keeping the form is the better path. Windows-1252 brings its own edge case. A paste can carry characters that have no byte in that code page. I intend to drop those characters at insertion time and name them in the notice together with "Windows-1252". The alternative of failing at save time leaves the user with text that cannot be stored. The case to pin down is a paste of "日x€本" at the end of "café\r\n". It should keep "x€", tell the user about 日本, and store "x\x80" after the original CR LF bytes.

A CLOB column holds UTF-8 characters only, so a leading U+FEFF becomes the UTF-8 mark and comes back as EF BB BF. The typed "é" has to become C3 A9 or E9, or the UTF-16 pair, depending on the form. Line breaks the user adds should probably follow the value's style. Whether the codec writes them that way is for the codec tests to settle.

The JSON view is separate. QsciScintilla::text() stops at a NUL, so the test reads the document through SCI_GETTEXT. It checks that every byte is present and that the view is read-only. Escape in that view must close the modal form. The Scintilla widget probably takes the key today, so the form should see it.

The tests should cover all of this on both backends, Postgres and SQLite. The kept-form cases each type "é" at the end, answer yes to save, and compare the stored bytes as hex. The read-only cases check read-only state, a visible notice, what the box shows, that no question is asked, and that the stored bytes are unchanged. A JPEG stands in for true binary. The 1252 paste test, the JSON-past-NUL test and the Escape test cover the rest. Helpers are needed to build UTF-16 bytes in either order, to type as a keyboard does via sendKeyEvent, and to make JPEG bytes.